When a uVision project file has several targets that build libraries, a linked library is matched to the first target whose output name merely contains the library's name. Suppose a file's targets build "drv_debug" and "drv", and another project links "drv.lib". That project then depends on the debug target's project, not the one that builds "drv". Dependencies should go to the target whose output is exactly the library, and fall back to containment only when no exact match exists. The dependency should also use the name of the project that target becomes, now that targets of one file get their own project names.

Right now setDependencies collects every target of every workspace project into a UvOutputNames. dependenciesOf asks that object for firstContaining(library) and appends builder->project->name. Containment is checked in target order, so an earlier output like "drv_debug" wins for "drv". The dependency also names the project file's project. Targets of a multi-target file now become separately named projects, and UvTarget gains a projectName for that. So builder->project->name would point at a name that no longer matches any emitted project.

I'll wrap the lookup in a small LibraryBuilders class. It holds the existing UvOutputNames for the fallback, plus a QHash from each target's output name, with a trailing ".lib" or ".a" chopped, to the target. Only the first target seen for a name goes into the hash. That keeps "first target" semantics, the same as the fallback. builderOf tries the exact hash first and falls back to firstContaining, so the old containment behaviour still covers libraries whose names only appear inside an output name. I'm keeping the old matching as a fallback rather than replacing it because the existing design relies on it. Stripping the extension on the output side lets an OutputName of "drv.lib" still match exactly. The linked library names are already extension-less, since readGroups uses nameWithoutLastSuffix. Then dependenciesOf appends builder->projectName, so the model has to fill that field for every target, including ones that become no project.

A test should be a workspace whose library file has targets with outputs "drv_debug", "sim" and "drv", plus one with an output named after the file and target, and an application linking drv.lib, drv_debug.lib and sim.lib. The expected solution should show drv.lib depending on the "drv" target's project, not the debug one, and projects named from the file and sanitized target names.